Mouse and keyboard input does not reach canvas-style controls. When the window system is installed, the main loop gets no hooks for tracking the mouse or for handing keystrokes to windows. So programs with drawing surfaces or custom key handling never see those events, even when handlers are defined.

Right now InstallWindowSystem wires the main loop's window callbacks: askWindowsToClose, closeAllWindows and mdiClientWindow. It also sets the message-box owner provider and the out-of-memory hook. Nothing is wired for mouse tracking or keyboard dispatch, so the loop probably drops those messages or handles them only by default. I plan to add two loop slots, trackMouse and keyboardPass. They will point at TrackMouse and KeyboardPass, which live in new ui/mouse_tracking and ui/keyboard_pass units. Keeping them as loop hooks follows how the existing window callbacks are injected, so the loader stays independent of the UI code.

The handlers rely on the new IsCanvasObject, which is false while no "Canvas" class is registered. They also use ObjectHandlesEvent, to skip dispatch when a class chain has no handler. Coordinates and key codes go through the new two-integer RaiseObjectEvent overload. The main loop struct needs the two new members, and the loop must tolerate them being unset. Tests should check that a Canvas subclass with a mouse handler receives the position. They should also check that key events reach a handler, and that objects without handlers are left alone.